When a job's run thread finishes, the host only notices at its next scheduler tick. The run's Finished message and its last Items sit in the job-message channel until then. Clients therefore see the end of a download late, and anything waiting on the job, such as status or the next run, lags by up to a whole tick interval. The host should learn that a run has ended as soon as the thread is done, and it should still read that run's messages in the usual order. A thread that only wakes the host must not keep the host's message loop alive.

Today job_run_main sends its Items and Progress messages over the job-message channel. FinishedOnExit sends Finished when the thread leaves by any road, including through an exception. The host reads all of this only in tick, so a run that ends just after a tick waits almost a full interval before the host sees it. What is missing is a nudge to the host at the point where the run is truly over.

I want to add a wake callback, a std::function<void()>, to job_run_main. It defaults to empty, so tests and other callers keep working. FinishedOnExit holds the callback and calls it right after sending Finished, inside the same try, so the host loop finds Finished already queued when it drains. If the send throws while the stack is unwinding, the wake is skipped, and the next tick still picks up whatever was queued. An empty function is simply not called. EngineState keeps a run_waker_ that the host loop sets. start_run copies it into the thread's lambda, the same way it copies the sender and the runner, and the lambda passes it on to job_run_main.

Another option is to have the thread push into the host's own message channel through a normal Sender. That would make the thread count as a sender, though, and the host loop could then never see the channel as disconnected. That is why the channel gets a WeakSender: it pushes without being counted. The waker the host builds should probably use one. On the host side, a wake-up should run only the first step of the tick, through drain_run_messages, while the progress of runs still in progress waits for the real tick. The watchdog step must stay on its regular grid, so tick takes the scheduled instant. The host loop itself still needs a look.

Tests should check three things. First, wake is called exactly once and only after Finished is in the queue. Second, it is called even when the runner throws. Third, an empty wake does no harm. The loopback download test checks that progress events stay at most one per tick.